Cutting shorelines at the grid lines is far too slow on large maps. For every parallel and every meridian of the grid, the whole set of shoreline objects is walked again and copied through the second work set. The cost grows with lines times points, even though most lines never come near most objects. Writing the wide-line text for the ASM output also builds a temporary string for every point. I want both steps faster, and the cut pieces and generated text must stay exactly the same, bit for bit, as they are now.

Today Shorelines_Cut steps through the row positions from the grid's north edge, then the column positions from its west edge, and calls Cut_Pass for each one. Each pass resets work set B at twice the object count and three times the point cap. It then walks every object of set A, splitting at segment ends that lie on the line (code 3) and at crossings (code 2). When it splits at a crossing, it overwrites the point at i in set A with the crossing point, and then swaps B into A. The number of passes is the number of grid lines. Each pass touches every point and reallocates the work set, whether or not the line comes anywhere near an object.

How one piece gets cut depends only on that piece and the line. So running all rows and then all columns over the whole set gives the same result as taking each object on its own and running the rows and then the columns over that object's pieces. I'll collect the row and column positions into two vectors with the same loops and end conditions as now. Then, per object, I copy its points into a local chain, cut it line by line in a local list of chains, and append the final pieces to B. B is reset once and swapped into A once. The splitting logic moves over unchanged to work on a vector, including the rule that overwrites point i with the crossing so the next piece starts there. I should check that Work_B_Reset, when given the current object and point counts, still has room for the extra pieces and crossing points. It probably grows as needed, but that needs a look.

The real saving is that most lines are skipped. The lines run in ascending order, so I can use lower_bound to find the first line at or above lo − tol, and stop once a line is past hi + tol. The bounds cover the object's current pieces. Each crossing point lies within tol of the line just used, so the range can grow as cuts come in, but only near that line and never back toward lines already passed. I re-widen after each line. If any coordinate is not finite, the bounds mean nothing, so the object goes through every line, just as before. Inside a piece I also want a quick reject: if an edge lies entirely beyond the line, taking tol into account, it counts as code 1 without calling Seg_Cross_Lat or Seg_Cross_Lon. Seg_Line_Beyond has to agree exactly with what those functions would return for such edges, or the output will drift. Since the coast grid-point insertion does the same per-line passes, it should get the same treatment.

There are edge cases. If the grid has no height or no width, one direction has no lines; if both are empty, B is never touched and A stays as it is, which matches today, where no passes run. An object with fewer than two points gets no cutting at all and is copied through unchanged. Otherwise I'd be reading past its last point.

Wide_Line_Lines produces the same text as now: the same prefixes, the same CRLF endings, the same 28-point threshold, the width lines, and the "1" flag on the last point. The numbers are written with std::to_chars straight into the output instead of going through std::to_string and concatenation. to_chars writes integers in the same decimal form, so the bytes don't change.

The test should keep the current pass-over-the-whole-set version as a plain reference. It should compare the two on seeded random zigzag lines across the map's grid lines. Some vertices should sit exactly on a meridian, some within or near a parallel's tolerance, and some lines should be long enough that Shorelines_Split_Long splits them. The check is that objects and points come out identical to the reference. A matching test for coast grid insertion is also worth adding.